The main window now searches drives at start-up, sends a completion report when a download finishes, and verifies and starts the installer. The window's test fixture does not control any of this yet, so tests could search real disks, send real network requests, or start real processes. The fixture should keep all of it inside the test and record what the window sends and launches, so that tests can assert on both.

Today the fixture fills in several of the window's seams, among them MakePageView, RecordPath and DecimalSeparator. It also tracks installerWindowOpen_ and the disk-free queries. The seams struct now has more members. DriveList gives the places the start-up search looks at, and item 0 is never examined. SendReport sends the completion report. LaunchHooks finds the installer's window and starts the installer. InstallerTarget says what a finished installer must match. If the fixture leaves these alone, the window either has no behaviour to test or, with the defaults, reaches outside the sandbox.

So I set DriveList to return only "/". Because item 0 is never examined, no drive is actually searched. SendReport pushes the URL into reportUrls_ and returns true. BringForward reports success only when installerWindowOpen_ is set and the title is "Setup - Emberfall Online", which lets a test choose between bringing the installer forward and starting it. Start records the path in startedPaths_. InstallerTarget is built from a small kInstallerBytes constant, which matches what the tests write as a finished installer, so verification passes. Tests that use the real engine probably need to override InstallerTarget with their download target, because there the downloaded file is the installer. Tests should pin down several things: a report is recorded on completion, the finished installer's path lands in startedPaths_, a mismatching file is probably not started, and an open installer window is brought forward instead of a second start.